The File menu's exports and imports are scattered. Export Theme and Export CSS sit at the top level, while design tokens, Tailwind and SCSS live in an Export submenu. Each command is wired by hand, and the command line keeps its own separate list. Adding a format means touching several places, and the menu and the command line can drift apart. Successful exports say nothing. Failures are not reported in one place. I want every export in File > Export, in one order shared with the command line. I want an Import item for each format that can be read back. A success should report in the status bar what was written where, and what the format could not carry. A failure should be reported once, naming the folder.

Right now ExchangeCommands builds its actions from two tables. One is a local list of four hand-written commands: mnuFileExportTheme_Click, mnuFileExportCss_Click, mnuFileImportCss_Click and mnuFileImportTokens_Click. The other is the SiteFileCommands array for tokens, Tailwind and SCSS, which goes into the Export submenu; that submenu's action is inserted at position 2. Each file export handler repeats the same steps: prepare the dialog, offer a name, show it, check for files beside the chosen one, then call that format's own exporter. The checks differ from format to format. Export CSS asks about the example page. Design tokens ask about the dark, contrast and resolver files, and only when the scheme has variants. Nothing tells the user that an export worked. The command line has its own SiteFiles list of routine names as well.

I will drive both the menu and the command line from a single table of export formats. Each entry carries its target (a theme folder or a file), its menu and import texts, filter, ending, title and write routine, plus a read routine when the format can be imported. The constructor then loops over exportFormats(). Each entry gets an item in the Export submenu, and each entry that has a read routine gets an Import item. The submenu's action comes first in actions_, then the imports. The loop's lambdas capture the table entry by reference, so the table needs static storage. I also have to confirm that the command names the loop generates keep the old mnuFileExport* object names and routine names, because tests and error reports probably rely on them.

One exportTo path replaces the separate handlers. A theme folder goes through askTheme, which keeps the existing loop: No keeps the existing theme and asks for another name. A file goes through askFile. Instead of a per-format question, askFile asks the format which outputs it would write for the chosen path. It takes everything after the first output, which the save dialog has already asked about, and asks once about those that exist. Per-format conditions, like "only with variants", should then come from the outputs the format reports rather than from this class. The old theme check also treated a dangling symlink as existing, so I need to check that existingOutputs does the same. The preview options and PreviewPictures::isPicture now go on the request for every format. Formats that ignore them should be unaffected.

Errors get collected under a CollectingErrorPrompt. That way the user hears about failures once, in a single box that names the folder, and is never offered an Abort. The heading depends on whether anything was written. On success, a new tell signal carries a sentence for the status bar. For a theme it names the theme and its parent folder. For a file format it lists the written files the format declares as outputs, and counts any other written files as pictures, with a separate singular wording for one. It then appends whatever exportLosses says the format could not carry. The window has to connect tell to its status bar.

prepareFileDialog gains a title so the save dialog shows the format's title. The import path calls it without one, so the parameter needs a default in the header. The default extension stays the last dot-separated part of the ending, so "tokens.json" still gives "json". The "nothing found" message for imports moves into the table, and its old tr strings in this file go away.

Tests should pin down that File > Export lists exactly the table's formats in table order and that no export appears elsewhere in File. They should check that each format, answered with a theme name or a save path, writes its files and reports them in the status bar. They should also cover the combined replace question for existing files beside the chosen one, and that a collected failure produces one box.